The upload tests wait for the client to finish by spinning the main loop for a fixed half second of real time with the clock moving. On a slow machine that can end too early, and on a fast one it wastes time. The wait should end once the client's own delays are past, without depending on wall-clock timing.

In the failure-at-any-step case and the cancel-during-post case, the upload tests call runUntil with a predicate that never holds, 0.5 seconds and moveClock set to true. That is only a timed sleep that also lets retries come due. The shared fixture is changing so that runUntil has no seconds argument. The wait is bounded only by the hang guard, and the clock moves only when the queues are idle and no transfer is in flight. These two calls therefore no longer fit runUntil's signature or its purpose. The fixture introduces kPastTheClientsDelays (2 s), described as longer than any delay the client sets itself: a 0.3 s retry, a 1 s repeat. passTime appears to be the call that carries the clock past those delays, and the other test files switch their clock-moving sleeps to it as well, and their other sleeps to settle.

I use passTime here rather than settle. The point of these checks is that no late retry or second callback arrives after the first error or the cancellation. That needs the manual clock pushed past every pending delay, not just the work that has already started. The assertions stay as they are: exactly one error with the step's code, no responses, and for cancellation a single SN_CANCELED with one upload call. Those checks now pin down "ends once" deterministically.